Decoding a beacon should not depend on callers first writing a reception timestamp and frame hex text into shared program state. A forgotten or stale field gives records a wrong time. Each frame should arrive at the decoder together with its reception time. The fuzz harness must keep exercising the decoder and its checks.

Today the harness calls orv::DecodeBeacon with only a 90-byte substring of the fuzz input. The reception time and the hex for the frame log come from state fields that callers such as the benchmarks set before calling. Nothing ties those fields to the frame being decoded. The decoder's signature now takes a BeaconFrame carrying the bytes and RxTime, with an optional Hex. That breaks every caller, this harness included. I'm changing the signature rather than keeping the state fields as a fallback, because a fallback would keep the same hidden coupling.

Here I pass the substring plus a short placeholder time, "T". The value doesn't matter to the checks, but it keeps the reception time non-empty. I leave Hex unset. Per the header comment, that makes the frame log show the bytes as upper-case hex, so arbitrary fuzz bytes still produce a log line. The existing aborts stay as they are. Each decode must raise RecordCount by exactly one, and the new record's UhfTime must not be empty.